When a flash step is refused, the link tests can only see a bare integer step code. That code does not carry the box's reply byte or which page address or block number was being handled. The tests should be able to check all three for every refused command.

The test fixture should also stop relying on the old buffer-inspection view. It should look at the process's one link state, and each test should leave the allocator back at the standard one so later tests are not affected.

Today the fixture's StepOf runs a callable, catches a thrown int and returns it, or returns -100 after ADD_FAILURE when nothing is thrown. The flash programmer is moving to raising a CStepError. It carries the step, the reply byte, and an optional address. Catching int will no longer see anything, so the helper has to catch const CStepError& and return it whole. An std::optional makes "nothing raised" an empty result instead of a -100 sentinel, and callers can ASSERT_TRUE on it before reading GetStep, GetReply and GetAddress.

The transmit buffer and the realloc hook now live in g_link, and TxBufferView/TxInspect go away. So I add a small Tx() accessor returning g_link.tx by const reference for assertions such as "begin is null after close".

Some tests probably swap g_link.allocate to inject out-of-memory. If the destructor did not restore it to &std::realloc after TxRelease, a failing allocator could leak into the next test. The restore goes after the release, so the release still frees with the buffer's own std::free.

The fault table should pin the step, reply 0x15, and the place. For example, erase of block 0x0B on the eleventh 'B', and 0x2080 on the second 'D'. Commands with no place must report no address.